In the data import dialog, a path typed or pasted into the file box is not treated the way a file picked through the chooser is. After typing a path and pressing Enter, the sheet list and the column items should come from that file. After pasting a path and pressing 导入 straight away, the import should read that file's rows. Clerks often paste paths, and the import should not depend on how the path got there.

The dialog probably reads a workbook only when the chooser hands it a path, filling the sheet list and column items at that point. Text written into fileBox by hand probably never starts that step. So Enter leaves the sheets and columns stale or empty, and 导入 may work from whatever was loaded before. I want one routine that reads the file named in the box, used by the chooser, by Enter in the box, and again by 导入 when the box names a file that has not been read yet. A plain textChanged hook is the wrong trigger, because it would try to open a half-typed path on every keystroke. Enter and the import press are the points where the path is complete.

The test reuses the moved xlsx and the stored bindings "0|1|商品编号;2|3|数量". Typing the path with keyClicks and pressing Return must select the 货品 sheet and list the columns 单价, 数量, 备注, 商品编号. This shows the remembered bindings find their columns by title here too. A fresh dialog, given the path with setText and then clicked on 按钮2, must report "数据转换导入完毕！", show two rows, and have B-1 in 商品编号 of the first row.